Players can now rebind the play keys, but the F1 help overlay during play still lists the shipped keys, such as AWSD for movement, B & F for Zozudeze Time and P for pause. After a rebind, the help names keys that no longer do anything and hides the ones that do. The play help should name whatever key the player has bound for each action, and it should also cover the freecam up/down keys. The editor help keeps its fixed text, since the editor keeps the shipped keys. The line about the keys that stay fixed, such as 1, 7, G, delete and ESC, stay as they are.

Today the help overlay draws one of two fixed tables of C strings. kEditorHelp is for editor mode and kPlayHelp is for everything else, both passed to a DrawLines template that takes a reference to a fixed-size array and steps down the window by kHelpLineSpacing from kHelpMargin. The play table hardcodes "AWSD", "B & F", "SPACE", "R", "2", "3", "5", "6" and "P". Controls now look up play actions through the player's KeyBindings, and the editor falls back to the shipped set. So once a key is reassigned, these strings go stale.

I'll build the play help at draw time from the bindings. A small PlayHelp function takes the KeyBindings and returns a vector of strings. For each rebindable action it uses KeyBindingLabel(keys.Get(action)) for the key name. Movement becomes Left/Forward/Back/Right joined by slashes. I'm adding a line for Up/Down under freecam, since those are bindable actions with no help line today. The mouse buttons, G, 1, 7, FKEYS, delete and ESC stay literal text. They aren't PlayKey actions here, and Esc is handled before any binding lookup. The old "B & F" line collapses to the single ZozudezeTime binding. That matches the updated test, which presses 'b' where it once pressed 'f' in flight.

Keeping the editor text static is right. The editor uses kShippedKeys regardless of the player's choices, so its help shouldn't follow the bindings. I could instead keep a static play array with placeholders and substitute into it, but returning strings is simpler. The labels are heap strings anyway, so a const char* array can't hold them.

DrawLines needs to accept both a raw array and a vector. I'll make it generic over the container and use std::size. That needs <iterator>, along with <string> and <vector>. It still indexes lines[i] and hands the element to Menu::DrawText. For the vector that element is a std::string rather than a const char*, so I should check that DrawText takes std::string or something it converts to. This file will need input/Controls.h for KeyBindings, PlayKey and KeyBindingLabel. GameMenu reads the bindings through a controls pointer, so DrawHelp must return early when controls is null, just as it already does for a missing helpText. Rebuilding the vector every frame while help is up is cheap enough for a couple of dozen short strings. I'll also reword the file's opening comment to say play help shows the player's own keys.

Edge cases include special-key bindings like F10. Their readable names depend on KeyBindingLabel, so its output for special keys needs a look, so the help doesn't print a raw code. A test should assign, say, Forward to 'z' and Pause to F10, then check that the play help lines carry those labels while the editor lines stay unchanged. It should also check that DrawHelp draws nothing when controls is absent.